Log lines take values such as user names and server messages verbatim. A value holding a newline can forge an extra line in the log, and one holding escape sequences can drive the terminal that displays the log. Each logged value should stay on one visible line and show its control characters harmlessly.

Today LogLine copies the text and only appends a trailing newline if one is missing. The connection attempt log's Line writes text plus "\n" straight to its fd. Neither inspects the bytes, so CR, LF, ESC or BEL inside a user-supplied username reach the file untouched. I'll add a pure helper to the text utilities next to TrimSpace and SplitFields. It keeps printable bytes and tab, writes \n and \r for those, and writes every other byte below 0x20 or equal to 0x7f as lowercase \xNN. Bytes 0x80 and up pass through, so UTF-8 such as an em dash survives.

LogLine should still accept a caller's single trailing newline: it strips that first, escapes the rest, and then always appends exactly one newline. AttemptLog::Line needs the same escaping. A test should connect with a username that embeds "\nRESULT: connected …" and an ESC/BEL title sequence. It should then check that the log holds the escaped form, no raw "\nRESULT: connected" and no 0x1b byte.